Batch runs over large CSV files are slow when rows alternate among a few repeated combinations of link-condition columns. Each time the combination changes from the row before, the conditions are parsed again and equipment is applied again. Repeated combinations should be fast. Output must stay identical to processing each row alone, and memory must stay flat however many rows there are.

Today PerformanceColumns::appendRow keeps only the previous row's texts, conditions and equipment in lastTexts_, lastConditions_ and lastEquipment_. When a row differs from the one before, it calls readLinkConditions again and, if a library is loaded and equipment is needed, applyEquipment again. Files that cycle through a handful of link setups therefore miss that single-entry cache almost every row. I'll add an unordered_map keyed by the claimed columns' texts. Each field goes into the key as its length, then ':', then the text, so that fields cannot run together ambiguously. The value stores both the Result (errors included) and the EquipmentUse, so a hit restores exactly what a fresh read would give. To keep memory bounded I clear the whole map once it reaches 64 entries. That is simpler than an LRU and fine for the few-combinations case. The key string is a member so its buffer is reused between rows.

The threshold-override branch stays as it is. On a miss, lastEquipment_ must be reset before applyEquipment, which it currently does only in the no-equipment path. A test should run rows that come back to earlier combinations over several rounds, including one with empty fields. Each output row should equal that row's output when it is run alone.